Sorting the main list by a text column gets slow on large ledgers. It compares full padded, upper-cased keys for every pair of rows, even when the column holds only a handful of distinct values. I want text-column sorts to be faster without any visible change in the result. The order must stay exactly what users get now: case-insensitive under the Windows-1252 upper-casing, including accented letters, and padded with trailing spaces. Ascending and descending must both work, and rows with equal keys must keep the order they already had on screen. Users depend on that stable tie order when they sort by one column and then another.

As I understand it, `sortByColumn` orders rows by a key built from the cell text. The text is encoded to 1252, left-justified to 60 with spaces, and upper-cased with `upper1252InPlace`. Ties keep their current order. Comparing those whole keys on every pair is wasteful when a column repeats a few values across thousands of rows, such as a category or a user field. Building the key for each row and comparing long byte strings dominates the cost there.

My plan is to pick a strategy from the data. When a column has few distinct values, I give each distinct key a rank once and sort rows by the small integer rank. When most values are distinct, I compare the keys directly. Using only one path is worse either way. Ranking a mostly unique column pays for a map with no benefit, and direct comparison is exactly the slow case for repetitive columns. The risk is that the two paths disagree on some subtle ordering. Accented letters like é versus É must fold together. A leading space must sort before letters. An empty string must equal its all-space padding. "Rent" and "rent" must tie. Descending order must still leave ties in their existing order, not reversed, so the comparator has to flip and not the result.

The test pins this down against an independent reference. It builds 1500 records twice. One copy has notes drawn from nine tricky words. The other appends a distinct number to each word (7919 is coprime with 1500), so values are mostly unique. For columns 2, 3 and 5, in both orders, it derives the expected order with `std::stable_sort` over the same upper-cased padded keys. The starting point is the model's current order, so each sort is also checked for stability relative to the previous one. Then it compares record numbers row by row and reports the first column and row that differ.

Reports are getting similar throughput work in the same pass. Progress callbacks will come once per block of rows and at the end, and the summary writers will check sums for overflow. Those have their own tests, so this file only needs the sort case.